In output mode 0 ("Auto") every control on the output views is disabled, but their right-click menu still offers "Import filters..." and "Export filters..." as if the equaliser could be used. That makes the pages look editable when they are not, and lets a filter list be loaded into an equaliser the user cannot touch. In Auto mode these two entries should still appear on the output views but be disabled. Every other page with an equaliser should keep them enabled. When the output mode changes away from Auto, the output views should offer them again.

The filter-list entries go into the right-click menu of every page with an equaliser, and their enabled state takes no account of the output mode. The main dialog already has a notion of this. Its DisplayInteractive returns OutputMode() != 0, and that is what disables the output view's controls in Auto. I plan to rename it to EqEditable, which says what it really answers: whether the equaliser can be edited. The menu can then ask that same question, so the entries follow the same rule as the strips instead of a second copy of the mode check. I keep the entries present but disabled rather than removing them. The other controls are shown greyed out in Auto, and a menu that changes shape by mode would be confusing. The state has to be read each time the menu opens, not cached, so a mode change takes effect straight away.

The test helper MenuOnPage currently only gathers the action texts. I want it to also report which entries are disabled. I give it an optional pointer that defaults to nullptr, so the existing callers stay as they are. The timer lambda captures that pointer by value alongside the texts reference and appends the text of each action whose isEnabled() is false.

The new test sets image::kOutputMode to 0 under the image lock. It then checks output view pages 3, 4, 7, 8 and 9: both entries must be present and must be in the disabled list. Page 0, which is not an output view, must have them enabled. Then it switches the mode to 2 and checks that page 3 enables them again, which pins down that the state is re-evaluated rather than stuck.